In the 3D view the coordinate axes at the top of the wall do not fit the scene. Their arrows and X/Y/Z letters are sized from the whole scene, so on a deep wall they grow large. The fitted view also leaves no room for them above the wall unless there is a load or a sloped backfill, so they get clipped at the top of the window. The axes should be sized like the other symbols, and a fitted view should always leave enough room above the wall for both the axes and the load arrows.

Today `ComputeExtents` sets `e.top` in only two cases. With soil layers and a backfill slope strictly between 0 and 90 degrees, it takes the rise of the backfill across the half-length. With a uniform surcharge or any surcharges, it raises the value to at least `kLoadHeight` (3.2) symbol sizes. In every other case the top stays at its starting value, probably zero. `BuildAxes` draws the arrows at 0.2 of `LargestExtent()` with letters at 0.04 of it. So the axes are not tied to the symbol size that the fit reserves room for. On a plain wall with no loads they stick out above the top of the extents and get cut off, and on a deep wall they are much bigger than every other symbol.

My fix is to size the axes in symbol sizes: arrows of 3 symbol sizes and letters of 0.6. The axes then end around 3.8 symbol sizes up, and the load arrows at 3.2. I will reserve a fixed `kAboveTheWall` of 4 symbol sizes above the wall in every case, and let the backfill rise only enlarge that. I thought about reserving the room only when the axes are shown, as the load case was conditional. But a fitted frame that jumps whenever a show flag is toggled would be worse, and one rule is simpler. I drop `kLoadHeight`, because 4 covers the loads too. A steep slope near 90 degrees still yields a large top, which is fine: it is a max, and the condition keeps the angle below 90.

`GraphHoldsData` is moving out of the views rules into the main-window rules, because the window's menu and toolbar now decide whether "Deformed Shape" is enabled. This file then has to include `app/main_window_rules.h` and call `app::GraphHoldsData` in `SceneInputOf`. The dialog's `DeformedShapeAvailable` uses the same function.

The frame tests have to change. In the fitted 45 ft case there is now 4.5 ft above the wall (4 symbol sizes), so the base scale becomes 550/49.5. The top of the scene at z = 4.5 maps to y = 25, the tip to 575, and the wall's top lands between them at 75. I will also pin down that a view first fitted to a small client rescales on `Resize` and keeps its zoom, and that a later `Fit` with other extents does not refit. The existing test for what rises above the wall probably still holds, but I need to check it against the new top.